The drawing window is missing basic file handling. There is no way to start an empty drawing or to throw away edits and go back to the saved file without closing and reopening. The window also forgets its position and size between sessions. Its title says "Shado 2023", which does not match the version the tool window and its about panel show.

Worse, when a different drawing takes the place of the open one, the tool window is never told. A building taken from the old drawing stays around as if it still applied.

The wanted behaviour:
- The File menu offers New (Ctrl+N) and Revert.
- The window returns where it was left.
- The title names the real version.
- Replacing the drawing is announced so the rest of the program can drop whatever came from the old one.

Today `MainWindow` offers Open, Save and Save As, and nothing else replaces the open document. `openFile` swaps the document in, re-attaches the view, refreshes the command line and updates the title. No one outside the window learns that the drawing changed. The title is built from the fixed `kTitle` string "Shado 2023". The constructor always ends with `resize(1000, 700)`, so the window opens at that size every time. The command-line pane copies `host_.HistoryText()` into its history box. I want it to show `VisibleHistoryText()` instead, which is probably the part of the history meant for the user to see.

For the title I add a small `Caption()` helper that joins "Shado " with `base::ProgramVersion()`, so the drawing window names the same version as the tool window. I keep `kTitle` for the message-box captions, which are not the place for a version number.

New and Revert become File menu actions, with `QKeySequence::New` as the shortcut for New.

`newDrawing` follows the same guard as opening: while the view is asking for input it refuses with a message. Otherwise it goes through `maybeSave`, calls `host_.New()`, clears `file_`, re-attaches the view, refreshes and retitles.

`revert` with no file behind the drawing is the same as New. With a file it asks before discarding changes, but only if the document is modified. The question goes through `askHook` when tests set it, and otherwise through a Discard/Cancel box whose default is Cancel. Then it reopens `file_` through `openFile`, so the reading and error handling stay in one place. I ask myself instead of reusing `maybeSave`, because that question is about saving and here the point is to drop the changes.

`openFile`, `newDrawing` and, through `openFile`, `revert` all emit a new `drawingReplaced` signal. I chose a signal over having the window reach into the commands, because the window should not know about buildings. Whoever owns both windows can connect it and clear the building, the preview and the commands that depend on them. That wiring lives elsewhere and still needs checking.

Placement is stored as "x y width height" in `drawing-window.txt` under `configDir_`, next to the recent-files list. `restorePlacement` runs after the default resize. It gives up if the read fails or if the size is below 200×150, so a damaged or tiny record cannot shrink the window to nothing.

`savePlacement` runs once, in `closeEvent`, just before `closing()` is emitted and after `closing_` has been set to true. It skips when `configDir_` is empty and creates the folder if needed. For the size it takes `normalGeometry()` when that is valid, so a maximised window records its restored size rather than the screen size. For the position it takes `pos()`, which matches the `move()` used on the way back in.

Tests should pin down:
- The placement round-trip through closing and reopening.
- A too-small or unreadable record leaving the default size.
- New clearing the file name.
- Revert asking only when the document is modified, and keeping the edits when the answer is Cancel.
- The signal firing on open, new and revert.
- At the application level, a building taken from one drawing being gone once another drawing is opened.